The main window code and the workspace it drives mix naming styles. Some accessors and slots are capitalised (Work, Command, Menu, Version, Start, Folder, Path, Refresh), and some member names are clipped abbreviations such as "cood" and "sbtrt" that are hard to read. The rest of the class uses lower-camel names, so reading and calling it means remembering which style each name uses. I want the names to follow one convention and to be spelled out in full, with no change to behaviour. The widget object names that tests and lookups depend on must stay as they are.

The window currently reaches into the workspace through `ws_.Start()`, `ws_.Folder()` and `ws_.Path(...)`. It refreshes its table models with `Refresh()`. It exposes `Work()`, `Command()`, `Menu()` and a `Version()` slot. Right next to these sit lower-camel members such as `toolbarButton`, `selectedTabCaption`, `refreshViews` and `versionText`. The figure page is built from `coodFrame_`, `coodStack_`, `sbtrtView_` and `sbtrtModel_`, while the same concepts are spelled `addGrid`, `subtractedGrid` and `kSubtractedTabCaption` elsewhere. None of this is a bug. It is friction: every call site makes me stop and check the casing, and "cood" reads like a typo for "coord".

My plan is a straight rename with no logic touched. The methods become `work`, `command`, `menu`, `version`, `start`, `folder`, `path` and `refresh`. The members become `coordFrame_`, `coordStack_`, `subtractedView_` and `subtractedModel_`, and the local layout becomes `coordLayout`. The `EntryKind::Menu` check in `buildCommands` and the `ActiveGrid::Add` value follow the new casing. The other `ActiveGrid` enumerators keep their current spelling for now and still need a look so the enum ends up consistent. The alternative would be to keep the old names as thin forwarding wrappers so callers migrate gradually. The callers are this window, the workspace and the form tests, so I would rather change everything in one pass than carry duplicate API.

The `setObjectName` strings are the one thing I must leave untouched: "Cood_Frame", "Add_Grid" and "Sbtrt_Grid". The tests find views with `findChild<QTableView*>("Sbtrt_Grid")`, and the panel comments refer to those names. Only the C++ identifiers change, not the Qt object names.

Lowercasing can create collisions. In `Workspace`, `directEditText` and `applyDirectEdit` already have a local `const QString path = Path(kBufFile)`. Once the method is called `path`, that local would shadow it, so the local becomes `filePath`. In `buildCommands`, the local `QMenu* menu` will shadow the new `menu()` accessor inside its scope. That is legal and the block uses the local, but I should check that nothing in that block expects the accessor. `command()` has no such conflict that I know of, though I will grep. The window's own `version()` slot sits alongside `versionText()` and does not clash. `undo_.Start` inside `Workspace::start` also becomes `start`, so the undo store's declaration has to move with it. The local `sbtrtRev` in `undoRestore` is renamed for the same reason as the members.

Other changes follow from these. The header must match: the accessor declarations, the `version` slot, the enum, the member pointers and the default `activeGrid_`. Any `connect` or command table that names the `version` slot by pointer or string needs updating. The table model classes need their `Refresh` renamed, and `Workspace`'s header needs `start`, `folder` and `path`. I will build the whole project, not just this file, so any caller I missed fails at compile time rather than lingering.

The tests should pin down that nothing observable moved. They should use the new names: `work()`, `command("Export_Result")`, `menu("Edit_Menu")` and `ActiveGrid::add`. The same expectations must still pass: start-up title and active grid, which coordinate table is visible, tab enabling of toolbar buttons and menus, exit confirmation through the menu command, and undo restoring the previous rows. The object-name lookups staying green confirms that the Qt names were preserved.